Painting a strip of only a few clocks is slow. The offscreen multisampled batch buffer is always made as a full square of cells, about 512 device pixels a side, even when just one or two clocks need drawing. The driver fills every sample of a new buffer, and for a full batch that takes longer than drawing the clocks themselves. The batch should hold no more cells than the clocks being painted need, so small strips are cheap. Large strips should still be split into batches of bounded size, and each clock should land in the same cell position it would have in a full batch.

Right now `PrepareFramebuffers(int cellSize)` computes `side` as the largest multiple of `cellSize` that fits in `kBatchPixels`, with at least one cell. It recreates `batch_` as a `side`×`side` buffer whenever the width, the sample count or the cell size differs. `Paint` then takes `columns` from the batch width and sets `capacity` to `columns * columns`. The buffer size ignores how many clocks there are, so a single clock pays for clearing a whole 512-pixel multisampled square, and at small cell sizes that is most of a batch's worth of cells.

My fix is to pass `count` into `PrepareFramebuffers` and size the grid from it. `most` is the cap per side, at least 1. The column count is `min(most, count)`, so the first row holds either a full batch's worth of cells or all the clocks. The row count is the ceiling of count over columns, capped at `most`. Laying cells out row-first this way keeps every clock in the cell it would occupy in a full batch, so the drawing code that maps an index to a cell position should not need to change. I also clamp `count` to at least 1 so the arithmetic stays sane, although `Paint` already returns early when `count == 0`.

I could simply recreate the buffer at the exact size every time, but alternating strip sizes would then reallocate and refill over and over, which is the cost I am trying to avoid. So when the sample count and cell size are unchanged, the buffer only grows. I recreate it when the needed width or height exceeds the current one, and then take the maximum of the old and new dimensions. When the cells themselves change, the buffer is rebuilt at exactly the needed size. In both cases `kinds_` is cleared and `cellSize_` updated, as now. A growth-only rule means the batch can end up wider or taller than a fresh one would be, but it never goes past `most` cells a side, so the bound on memory still holds.

Because the batch may no longer be square, `Paint` must compute `capacity` as columns times `batch_.Height() / size` rather than columns squared. `rowPixels` still comes from the width. The `kBatchPixels` constant moves into the anonymous namespace, earlier in the file, and the declaration in the class header gains the `count` parameter.

Tests should pin down several cases. One clock yields a one-cell buffer. A count between one row and a full batch gives full-width columns and just enough rows. A count above `most * most` still caps at a full square and draws in several passes. Painting a small strip after a large one with the same cell size keeps the larger buffer without recreating it. A change of cell size or sample count rebuilds the buffer at the new fitted size. Each clock's output image should match what a full batch produces.